The channel grid gives the operator little help. A frequency outside the band's limits, or a tone that is not a configured CG tone or DCG code, goes unflagged in the field itself. Tone fields offer no suggestions while typing, and a screen reader cannot tell which channel or column a field belongs to. We want bad entries flagged in place, tones suggested as they are typed, and every field named accessibly.

Today ChannelGrid emits FrequencyLeft(row) when either frequency field loses focus. The window therefore cannot tell whether Tx or Rx was left, so it cannot mark the right field. I'm giving the signal a transmit flag, matching ToneLeft, and the two focus watchers pass true and false. For marking, I'd rather the grid own one MarkField(r, Column, why) than have the window reach into widgets and set styles. A coloured frame and a tooltip carry the reason, and an empty reason clears them. The test now expects the tooltip to return to its original help text after a correction, not to become empty. So unmarking must probably restore the column's help, and that still needs a check in the implementation.

For completion, one QCompleter shared by all tone fields is cheaper than one per field. SetToneCompletions refreshes it when the configuration changes. The test helper has to hide the popup after typing, as Tab would. Accessible names should read "Channel N" plus the column caption, with the header's help as the description.